The UI dialog headers and sources mix pointer and reference styles. Declarations put `*` and `&` next to the name (`QWidget *parent`, `core::Services &mServices`), and that reads differently from how the rest of the codebase is meant to look. I want the import-column configuration dialog, along with the other dialogs in the same group, brought to one consistent formatting style without any change in behaviour.

Right now the TfrmImportColumnCfg header binds `*` and `&` to the declarator name everywhere: the constructor parameters, `currentRule()`'s return type, every public widget pointer from `cbScene` to `btClose`, `showOrdEdited`'s string reference, and the `mServices` member. The dialogs around it (TfrmCom, TfrmSsSet, Tfm_DMConfig) do the same. The fix is to attach the symbol to the type, so `QWidget* parent` and `core::Services& mServices`. That is probably what the project's formatter settings ask for. I am editing whole files in one sweep instead of tidying only the lines I touch. Partial fixes would leave files in a mixed state and cause churn again later.

In the matching source file the same formatter rules also split the constructor's initializer list so that `mServices(services)` starts its own line with a leading comma. They pad the braces of the `setHorizontalHeaderLabels` initializer list and change the `auto *` locals to `auto*`. All of this is whitespace only. Declarations, default arguments like `parent = nullptr`, member order and doc comments stay as they are, so nothing changes for the ABI or at runtime. No new test is needed. The check is that the project builds and the existing dialog tests still pass, which shows the reformat altered no tokens.